SyncFsErase refuses names it has no reason to refuse. Asked to erase "a:b", it prints a ScriptError line ("holds a ':'; nothing erased") and does nothing. Erasing touches no file, so it should accept any name, including "../up" and the empty name, and print nothing. SyncFsRefreshAsync should still refuse names with a folder part, with its line. The tests also need updating for the services method now called GetBuildString.

Today the UnusableManifestsWriteNothing test expects SyncFsErase('a:b') to print a line saying the name holds a ':' and nothing was erased, as though erase went through the same file-name checks as refresh. Those checks exist because refresh writes manifests under the sync folder, so a name with a folder part could write outside it. Erase writes no file, so a name check there only adds console noise. This probably fits the wider move to drop lines that help no one. I still need to look at how erase treats a name that matches no entry, so that an empty name or "../up" is a no-op and not an error.

The test should run SyncFsErase with 'a:b', '../up' and the empty string and assert that no console line mentions SyncFsErase. The refresh line for "../up" must stay. After the updates the manager must be idle and no request for up.json may have been sent. The fake platform in this file overrides GetClientString. The services interface probably now calls it GetBuildString, so I rename the override to keep it compiling, and it still returns String(int32_t(0)).